A file made under a name of the run's own (the base name, a dot, the process id, a dash and an attempt number) is named by two separate loops, one for the build file and one for the clip, each with its own copy of the name pattern and attempt limit. I want one shared way to do it, declared with the other unfinished-file helpers, so that every kind of unfinished file names and marks such files the same way. The enum slot now called link should become a scratch slot.

Today `OpenNamedBuildFile` loops up to `kSideNameAttempts` times. Each pass writes `kSideName` with `t.final_path`, the pid and the attempt into `t.build_path` and calls `MakeUnfinished`. It stops on success or on any errno other than `EEXIST`. `CreateOwnNamedClip` does the same with its own `kOwnName` and `kOwnNameAttempts`, which have the same pattern and limit. It formats into a local buffer and goes through `CreateNamedClip`, which copies that name into `g_clip_name`. I will put a single loop beside `MakeUnfinished` that formats straight into a buffer the caller owns. That buffer has to outlive the mark, as `MarkUnfinished` requires, and `t.build_path` and `g_clip_name` both do. The clip side then needs a small helper that only takes the descriptor, and the clip's own constants can go.

Some edge cases. When every attempt is taken, the helper returns -1 and errno is the last `EEXIST`. `snprintf` can truncate if the buffer is small, so I still need to check the size of `g_clip_name`. I will rename `kUnfinishedLink` to `kUnfinishedScratch`, and every use of the old name needs a look. A test should pin down four things: the first free name is ".PID-0", names that are taken are skipped, a non-`EEXIST` error stops at once, and the file is removed at exit.